Questions carry no importance tier today. The question table has a fixed header, optionally followed by exactly 済 and 直近 in that order, so a 重要度 column (A, B or C) cannot be written or read. We want generated questions to carry 重要度, and a learner's exported record to carry 重要度 along with 済 and 直近. When reading, the columns after 回答 should be accepted in any order, with omitted ones read as empty or 0. Separately, every table reader picks fields by position, which is fragile once columns can move. Reading a field by its header name would make the readers safer.

Today a TsvRow is a plain struct holding a line number and a QStringList of fields. Every reader indexes into it by position, for example the act-table code taking f[0], f[1] and f[2] for article, paragraph and item. readQuestions decides whether flags are present by checking if the header is longer than questionHeader(). If it is, the header must equal questionHeader() + flagHeader() exactly. Otherwise it reports "the columns after 回答 must be: 済 直近". questionTable takes a bool withFlags.

Adding 重要度 and allowing any order after 回答 breaks positional reading, because the same field can sit at different indexes in different files. So I want a row to find its fields by header name. readTsv already sees the header line. It can build a column-name-to-index hash once and share it among all rows through a shared_ptr, which avoids a copy per row. TsvRow becomes a class with line() and operator[](const char*). The lookup asserts the column exists, because readTsv checks that the requested header prefix is present. Optional columns can only be looked up after the header has been checked against optionalColumns(). Every caller that used row.fields or row.line has to move to the new accessors, including the act-table code and the other readers.

For the question header, I replace flagHeader() with optionalColumns() (重要度, 済, 直近) and tierNames() (A, B, C). A check on the header after 回答 rejects unknown or repeated columns, and rejects 済 without 直近 or the reverse. I replace the bool on questionTable with a TableColumns enum. The call site then says what it writes: Questions when generate produces the table (with 重要度), Record when export writes a learner's record (with all three). A second bool would have been unreadable. Generate also needs the tiers, read from the content folder.

Tests should pin down several things:
- the columns after 回答 are accepted in any order
- an unknown or duplicated column is reported on line 1
- a lone 済 or a lone 直近 is rejected
- a missing 重要度 reads as empty, and missing flags read as 0
- a 重要度 value outside A, B, C or empty is refused, which I still need to check in the row parsing
- both table layouts round-trip through readQuestions